`place_block` lays a chosen block into its free rectangle in one of two directions, depending on the rectangle's level and the first cutting direction. Today each direction is a separate, hand-mirrored copy of the same steps: laying the pieces, the cuts between them, the trim margins, the waste beyond the strip and the strip's rest. Every fix has to be made twice and exactly mirrored, and the block setup is repeated wherever blocks are laid. The goal is one description of the layout that serves both directions. Every piece, cut, waste and level it produces must stay the same as today.

Today `place_block` does several things in order. It turns the block's pieces when `choice.toggle` is set and works out the piece size `dx`/`dy` and the block size `bx`/`by`, with a kerf `k` between neighbours. It adds the block's area to `covered_area` and copies the chosen rectangle. Then it takes `p = (fd + level) % 2` and runs one of two long branches. The `p == 0` branch runs the strip along x and the other runs it along y. Each branch lays the pieces, cuts between columns and rows, cuts off the trim margins, writes the waste beyond the strip and rewrites the chosen rectangle's record as the strip's rest. The two branches are the same steps with x and y exchanged. The mapping is easy to get wrong in a single coordinate, and nothing keeps the two branches in step.

I want to write the layout once, in terms of u, the direction the strip runs, and v, the other one. Two small mappers turn (u, v) back into (x, y) for `add_cut` and `put_waste`, depending on an `across` flag. I also take the setup prologue out into a shared block-taking helper. The other placement code, which lays rows and columns into fresh rectangles and single pieces of a later stage, needs the same turned sizes, kerf, start point and rectangle copy. It probably should share them instead of computing them again. One alternative is to transpose the whole output afterwards, the way a swapped sheet is turned back. That does not fit here: the output already holds other records, and the margin levels from `strip_margin_level` depend on the direction. So only the coordinates should swap. The levels and every other argument stay as they are.

Several details have to come out exactly as they do now. The piece order goes down each column first when across and along each row first when down. In u/v terms this is always `i + c * along_v + r`, with c running along u. The across-level test `along_u == 1 && bu >= u_extent` has to compare against `chosen.length` when across and `chosen.width` when down. `last_x`/`last_y` take the far edge of the rectangle along u and `v1 + bv` along v. In both branches the margins are laid in the same order, the one along x first. The margin along u uses level argument 1 with `!across`, and the margin along v uses 2 with `across`. The mapped code has to call them in x-first order for either direction.

The boundary arithmetic stays as it is. The waste beyond the strip is counted only when both of its extents are positive. The cut before it is made only when the extent exceeds `-k`, and its thickness is shrunk by `min(extent, 0)`. The same rule holds for the cut before the strip's rest. The reference to the rest record is taken from `out.wastes` only after `put_waste` has run, as it is today. `put_waste` probably appends, so an earlier reference could go stale.

The block copy of the chosen rectangle has to stay a copy, because its record is rewritten as the block is laid. `level` comes from that copy's `aux_value`. The direction test at the call site stays `(fd + level) % 2 == 0`. The other users of the shared setup still need a look to make sure they match it.

A test should lay blocks in both directions, with first direction 0 and 1. It should cover start points with and without margins on each side, blocks with `along_x` or `along_y` equal to 1 that fill the rectangle's extent, and rests whose extent is zero or below the kerf. It should also cover a toggled choice. For each case it should compare the pieces, the cuts with their thickness and level, the wastes with their flags, and `last_x`/`last_y` against what the current code produces.